Times are written in several places, and each place formats them its own way. The eclipse list builds its own ISO 8601 text, its own Julian-calendar date and its own minute text. The night's lists and the window titles do the same work separately. One visible result is that an offset in local mean time with seconds is rounded in one list and cut in another. I want the clock module to be the single place that writes a reading: ISO text, dates, minutes and titled text, the same in every language. It should also give the moment a date begins on a zone's clock, including days where the clock skips midnight.

Today the clock module turns UT into a reading and back (`clockReading`, `utOfClock`, `beforeGregorianReform`), but it writes no reading as text. The eclipse list covers that itself. It has its own `isoText` that rounds the offset to the nearest minute and then calls `isoMoment` from clock_text.h. It uses `momentMinute` and `momentDate` for the table. In the julian_date column it snprintf's a Julian date after re-reading the clock in the Julian calendar. Every column that shows the moment reads the clock again for the same moment. The night's lists and the titles probably each have similar code, which is how the formats drift apart.

I'll move the writing into the clock module. Three writers take a reading: `dateText` for "12.08.2026", `minuteText` for "20:27", and `isoText` for "2026-08-12T20:27:05+02:00". `isoText` writes the sign from `offsetMinutes` and the magnitude from its absolute value, so negative offsets and GMT as +00:00 come out right. `momentText` gives the titles their "date minute abbreviation" form. On top of these sits a record, `ClockMoment`, that reads a moment once and keeps every form the lists need: the zoned moment, ISO text to the second, the date as ISO and as shown, the minute, the titled text, and a Julian `WrittenDate` only when the moment lies before the reform. Rows then just pick fields from it. An overload taking an optional UT covers events that do not happen.

The awkward part is offsets with seconds. The eclipse list rounds them to the minute and reads the clock at the rounded offset, so the text names the moment. The night's lists take the clock at its true offset and write the offset cut toward zero. I won't silently unify these, because that would change one list's output. Instead an `IsoOffset` choice, Rounded or Truncated, is passed explicitly. Rounded rewrites `offsetSeconds` using `lround` before the second-precision reading. Truncated leaves the offset as it is. Either way, the date, minute and Julian forms come from the unmodified moment.

I also need `midnightUt` for where a day starts on a clock. It calls `utOfClock(date, 0, clock)` and reads that result back to the minute. If the day differs or the time isn't 00:00, the clock skipped midnight, and I fall back to 0h GMT of the date through `julianDateOf(date)`. Otherwise I return the GMT reading of that moment to the minute, so seconds of a local-mean-time offset don't leak into the result.

Beyond this module, the eclipse list drops the clock_text.h include and its local `isoText`, and its cells and Julian column read from the record. The night's lists build their moments with Truncated. Other callers of `momentMinute`, `momentDate` or `isoMoment` still need a look. Tests should pin down these cases:
- An offset like +0:53:28 written as +00:53 under Truncated and as +00:53 with the clock shifted under Rounded, and the same for a case that rounds up.
- A negative offset and GMT.
- A Julian date that is present just before 15.10.1582 and absent after it.
- `midnightUt` on an ordinary day and on a day whose 0h is skipped.